The benchmark only measures the plain BGK collision, so it cannot show what the Smagorinsky collision costs. Users who blow up the flow are now told to switch to Smagorinsky, so that cost matters. The benchmark should put the two models side by side on the planes layout, stepped the way the solver steps them, for each grid size at one and two threads. Each Smagorinsky rate should be shown as a multiple of the BGK rate. The benchmark should also report how long one pass of the window's once-a-second blow-up check over the whole lattice takes.

Right now `Grid::StepPlanes` takes only a stepper and omega and calls `stepper.Step` on the two plane sets without a collision model. So every planes measurement is BGK. I'll give `StepPlanes` a `CollisionModel` parameter that defaults to `CollisionModel::Bgk` and pass it on to `Step`. Existing callers keep their behaviour, and only the new table passes Smagorinsky.

For the comparison I loop over `options.sizes` and thread counts 1 and 2. I build a fresh `CpuStepper` per model with `BestCpuIsa()` and `CpuStores::Automatic`, so each model settles its own store mode and doesn't inherit the other's choice. I step while `ChoosingStores()` is still deciding, then time with `BestRate`. The budget is 0.12 s for grids above a million cells and 0.08 s otherwise. BGK comes first in the model list, so its MLUPS is stored before the Smagorinsky row divides by it. That makes the BGK row read 1.00 and the Smagorinsky row its relative rate.

Both models step the same grid one after the other, so Smagorinsky starts from whatever state BGK left. At `kOmega` this is probably harmless for a throughput number. The labels say "widest, auto" because the ISA is the best one available and the stores are chosen automatically.

For the blow-up check I time `AnyBlownUp()` on `planes[0]` of a freshly built grid with a 0.05 s budget and print microseconds per pass as 1e6/rate. I OR the result into a flag so the call can't be optimised away. If the flag comes back true, the row gets a note, since a fresh lattice shouldn't report a blow-up. The grid is const there, but `planes[0]` is reached through a pointer, so `AnyBlownUp` need not be callable on a const lattice.

This is a benchmark, not a test, so it pins nothing down. Correctness of the Smagorinsky path should rest on the bit-for-bit comparison against the plain loop and on the CPU/GPU agreement test. This program only has to run both models through the same `Step` entry point the solver uses.